Every shape that uses a material with a custom shader is drawn with that shader's default code. A shape cannot choose one of the shader's registered variants. Users want to pick a variant per shape, for example to highlight or specialise a single object, without cloning its material.

In RenderQueue::addItems I build a ShaderKey for each visible shape. The material's getStageKey already sets the custom shader index with variant 0. Nothing reads a per-shape choice, so findShaders always returns the default programs. Shapes now carry a custom shader variant, where 0 means the default code. The queue should apply it after the key is complete and before the shaders are looked up. I only override when the shape's variant is nonzero and the key already has a custom shader index. I reuse the key's own index, so the material decides which custom shader is used and the shape only picks which of its codes runs. That also covers materials that override getCustomShaderIndex.

I still need to check that findShaders handles a variant that was never registered or has been cleared by removeCustomShaderVariant. It should fail so the item is skipped, not crash. A failed key is probably cached in m_failed, and dropPrograms clears it. A test should cover three cases. First, a shape with a variant gets the variant programs. Second, a shape with variant 0 keeps the default. Third, a material without a custom shader ignores the shape's variant.